Printing to a real system printer is unreliable. Pages are laid out for A4, but the printer object keeps whatever paper the printer or the print dialog prefers. The CV's black-and-white mode never reaches the printer. A job that is dropped partway may already have reached the queue. And "finish" only reports success or failure, so a document the scheduler refuses or abandons later goes unnoticed. I want system-printer jobs to print on A4, in the chosen colour mode, to reach the queue only when complete, and to report why the printer refused or abandoned them.

Right now QtPrinterService builds a system printer from a QPrinterInfo with QPrinter::HighResolution and leaves the paper at the printer's default. startJob sets only orientation, document name and a copy count of 1. QtPrintJob then paints straight onto that printer. Its finish() returns a bool: false when the painter fails to end or the printer is in the Error state. For the PDF printer it also renames the ".part" file into place. That bool is all a caller learns. For a native printer, painting directly means Qt is already streaming the job to the print system while pages are drawn. An abort then depends on whatever QPrinter::abort manages, and there is no way to ask the scheduler later what happened to the job.

The root problem is that drawing and delivery are the same act for native printers. My plan is to separate them. A job draws into something, and a delivery step decides what happens to the finished result: deliver it and report an optional reason for failure, or drop it. The PDF-file case fits this model directly. Delivering means removing the old target and renaming the partial file. Dropping means deleting the partial file. A file chosen in the print dialog is written in place, so its delivery does nothing.

For a NativeFormat printer, the job draws into a temporary PDF. That PDF copies the real printer's resolution, page layout, full-page flag, colour mode and document name, so the measurements the layout code sees still match the target printer. The job therefore owns its QPrinter, which needs a second constructor taking a unique_ptr. Only on finish is the spool file handed to the queue, through queueDocument and queueOptions from the print-queue module, which still needs checking for exactly what it reports. The QTemporaryFile sits behind a shared_ptr that both lambdas capture, so it lives as long as the job. If opening it fails, startJob returns nothing rather than falling back to direct printing.

A4 is applied in two places. It is set when a system printer is first created, and again at every startJob, because a print dialog may have changed the paper since. startJob now takes a JobSettings carrying orientation, title and colour. Colour maps to Color or GrayScale, so that the CV's print mode reaches the printer. This ripples outward. PrinterService's interface changes. The scripted service records the colour and gains a way to simulate a printer that abandons jobs. The benchmark's check flips, because an empty optional now means success. CvPrintCommands has to pass its mode through. Callers that tested finish() for truth need the same review, since the meaning has inverted.

Some edge cases need care. If the painter fails to end, the job must drop the document, so no stray spool or ".part" file is left behind, and the reason must say the document could not be written. If the rename fails, the error message should name the target. abort() must still call printer_.abort() and end the painter before dropping the document. Member order matters in QtPrintJob: ownPrinter_ has to be declared before the reference and the canvas, which are initialised from it.

For tests, the scripted service should show colour recorded from the settings, and that abandonJobs comes back from finish(). The PDF path should check that a failed or aborted job leaves no ".part" file and leaves an existing target untouched. A native job should only be checked where a printer is available.